Finding a map's features by template object is slow today: the map walks every feature it holds and compares templates, and destroying a feature searches its template's entries for itself. Maps with many features feel this in template queries and in removal. Given a template object, I want every live feature that uses it, across all maps, to be found directly, with the template-deleted case (object 0) included. Removing one feature should cost the same however many share its template. Tests also need a way to set the feature uid counter back, so they can produce duplicate uids as happens after wraparound.

The registry is an unordered_multimap from template object to feature. The constructor adds an entry. The destructor takes the equal_range for its template and walks it until it finds itself, so removal is linear in the features sharing that template. templateObjectDeleted copies that range into a vector of orphans, erases the key, and tells each orphan to forgetTemplate, which re-enters it under key 0. The map side makes it worse: featuresOfTemplate walks forEachFeature over the whole map and ignores the registry.

I'll change the registry to an unordered_map from template to a vector of features, and store in each feature its index in that vector (m_templateSlot). Joining appends and records the index. Leaving moves the last entry into the freed index, updates that entry's stored index, pops, and erases the key once the vector is empty. Removal becomes constant time. A multimap can't do this: I could keep an iterator per feature to erase in constant time, but a multimap can't hand out one contiguous list by reference. That list is what I want featuresOfTemplateObject to return, so the map can filter it with its own holds check instead of walking every section. For an unknown template it returns a static empty vector. The order is arbitrary, and the reference is only good until a feature is made or destroyed, so callers have to sort or copy. featuresWithTemplate does both.

Edge cases. When the departing feature is already last, the move is a self-assignment followed by a pop, which is harmless. A feature whose template was deleted has m_template set to 0 and a slot in list 0, so its destructor finds that list. The destructor assumes the find succeeds, and that holds because the constructor and forgetTemplate always join a list. In templateObjectDeleted the orphans must be a copy, not a reference: erasing the key destroys the vector, and forgetTemplate appends to list 0. The shared join logic goes into a private joinTemplateList used by the constructor and forgetTemplate. The header needs the new member, the declaration of featuresOfTemplateObject, and a static setNextUid so tests can force uid collisions.

Tests should cover these cases. Create several features on one template, destroy one from the middle, and check that the rest are still listed and each can still be destroyed cleanly, which exercises the index fix-up. Delete the template and check that its features read 0 and show up under object 0. Destroy an orphan afterwards. Across two maps, check that a map's template query returns only its own features. With setNextUid, make two features share a uid and pin down which one lookup and removal pick.